Downloads can only start from scratch. Capturing always creates and truncates a named file, so an FTP download that was interrupted cannot carry on into the partial file it left behind. A resumed download should append to a file that is already open, from its current position. Byte counts and events should behave as they do for a fresh capture.

Today TAsyncSocket::CaptureFile does everything in one body. It posts the status message, resets bytesRecvd_ and arms the timer. Inside its block it resolves the name, opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, wraps the descriptor in a THandleStream, and copies the data either through the kernel or through the work buffer. The truncation is what blocks resuming: there is no way to hand it a stream that already holds the first part of the file. I'll split it. CaptureFile keeps the path resolution and the no-symlink open, and builds the THandleStream. Then it delegates to a new CaptureStream, which takes the open stream and does the status, counter, timer and copy work unchanged. I prefer this over adding an append flag to CaptureFile. The caller, TFtpClient's resuming Download, already owns an open handle positioned where the earlier transfer stopped.

The header needs a forward declaration of THandleStream and the new declaration. CaptureStream writes from wherever the stream stands and never seeks, so positioning is the caller's job. bytesRecvd_ still starts at zero for each capture, which is why the FTP side probably adds restartAt_ to the count. A test should check two things. Capturing into a stream pre-filled with some bytes leaves that prefix intact and appends the rest. CaptureFile still refuses to write through a symbolic link.